The single-instance lock is decided by whether this process manages to create the lock file. A file left behind by a copy that crashed can then block or confuse startup, and two copies starting together can race. A running copy should be detected reliably, and a stale file should simply be reused.

The comment on `InstanceLockResult::handle` says the fd is flock'ed only when this process created the lock file, so acquisition hinges on file creation. A leftover file then has to be judged from its contents, probably through `judge_instance_lock` and a liveness check on the recorded pid. That check can be fooled by a reused pid, and deleting and recreating a stale file leaves a window where two starters can both believe they won. I will let an flock on the file be the only arbiter. The kernel drops the lock when its holder dies, so there is nothing to guess. The copy that fails the flock reports the pid stored in the file. The copy that gets it takes over an existing file in place rather than recreating it. I prefer this to refining the pid-liveness judgement, because that path stays racy however careful it is.

Edge cases: the loser may read an empty or half-written pid while the winner is still writing, so that case needs a sane `holder_pid`. The winner must truncate and rewrite the pid, because the exit cleanup deletes the file only while it still names this process. The header comments need updating, and the implementation probably loses its create-exclusive path; whether `judge_instance_lock` still has a caller needs a look. Tests should cover a live holder on a separate fd (expect held plus its pid) and a stale file carrying a dead pid (expect it taken and rewritten).